The flag telling the program whether it runs as the CS7 build should come from the executable itself. The Velbend-CS7 binary must always act as the CS7 build and the plain Velbend binary never should, whatever the operator configures.

Right now main sets program.ctx.secondBuild from velbend::kSecondBuild. That value is defined outside this file, so whether the running program acts as the second build doesn't clearly follow from how this executable was compiled. This file already picks kName with #ifdef VELBEND_CS7, so the compile-time fact about which binary this is already lives here. I'll add a constexpr bool kCs7 next to kName in the same #ifdef branches and assign it to program.ctx.secondBuild. That ties the name and the flag to one condition so they can't drift apart, and I'll add a comment saying the executable alone decides the build.

I could redefine velbend::kSecondBuild in terms of VELBEND_CS7 instead. But I can't be sure every translation unit that includes it sees the same macro, and keeping the choice in main is simpler. I still need to check where kSecondBuild is defined and whether anything else reads it or lets the operator override secondBuild later. A test should check that a VELBEND_CS7 build starts with secondBuild true and a normal build starts with it false.